When the sound server has many sinks, the volume device object can stop finding the K-DAR7 at all. Every read of the device list, and every per-device lookup, fetches fresh lists from the server. Once that fetching takes longer than the short shared wait allowed, the connection is dropped as dead and calls fail until the retry delay passes. A busy server should not be treated like a gone one. Reads should stay cheap and current as the server's device count grows, and reads that follow a volume or mute write should see the new state.

Today every call goes through `exchange`. It connects if needed (`connect` only waits for `PA_CONTEXT_READY`), sends requests, and runs the main loop until they are answered or the deadline from the `WaitBudget` is reached. If the deadline comes first, the context is reset and `retryAfter` is set. `SoundServerAudioLayer` builds on this through a queries object: `fetchAll` for the device list, `fetchAround` for a single scope lookup. Each of these re-enumerates cards, sinks and sources. With enough sinks, one full listing no longer fits in the budget. That unanswered call then looks exactly like a silent server, so the connection is torn down and the cycle repeats.

I won't raise the budget, because its purpose is that a dead server costs one short wait. I will keep a `ServerMirror` on the connection instead. When the connection becomes ready, `mirror.start` is called with the context, and `connect` waits until the mirror is settled before it reports success. After that, the lists come from what the server announces. A new `lists(askServer)` either sends only `pa_context_get_server_info` as a barrier or sends nothing. The server answers that question after the changes it announced earlier, so "answered and settled" means the mirror is current. The device-list properties ask the server. `lookUpScope` reads what has been heard without asking, which makes lookups nearly free. Before sending, `dispatchArrived` drains pending events with non-blocking `pa_mainloop_iterate`, capped at 1000 rounds so a flood of events cannot hold the call forever.

For the busy case, `exchange` records `mirror.answersReceived()` before the call. If the context is still ready and the count has moved, the server is working through what we asked, so I keep the connection and let the next call continue from there. When I do reset, I also clear the mirror, since what it heard may be incomplete and late answers must not mix with new ones. Writes move into the layer itself, with `setVolumes` and `setMute` using a success callback. Afterwards `awaitChange` asks `lists(true)` once more, because the change announcement arrives after the write's answer. The queries object and its include go away, and the layer's header comment must say that the connection keeps what it hears.

The benchmark with many extra null sinks should pin this down. The first polls may be spent fetching, so it should poll `isDeviceConnected` for a while (up to 50 tries, 200 ms apart) and skip with an error if the device never appears. After that, each poll should find the device instead of failing.